Every exchange with the radio program (the probe, the status poll, keying, the toggle commands) is made while the main window waits for the answer. A slow or hung program freezes the whole interface for the full wait, and the waits add up when several requests arrive in a row. The window should stay responsive while requests are in flight. Answers must still be applied in the order the requests were made, and a silent program must still be dropped within a bounded time. The radio-link tests need to follow that behaviour instead of assuming each call returns with its answer.

Today `ProbeRadioProgram`, `RadioCommand`, `OnTimer(104)` and `OnCommand` on the frame do not return until the radio program has answered. The tests rely on that. They probe and assert `IsRadioLinked()` on the next line, fire a poll and compare `Commands(radio.Requests())` against `{2, 2, 9}` at once, and in the hang case time `RadioCommand(2, 0)` itself against `CMainFrame::kRemoteTimeoutMs + 1500`. That last measurement shows the problem: the call blocks the UI thread for up to the full remote timeout.

The fix is to have the frame send requests and take their answers later, without blocking. The tests then have to wait for the answers. A fixed `qWait` after each call would be slow and flaky, and it would hide ordering mistakes. So I want two shared helpers in the radiolink test header. One probes and waits until probing is over, then reports whether a program was linked. The other waits until no request is still unanswered. Both need small queries on the frame saying whether a probe or a request is outstanding. `LinkedForKeying` should go through the probe helper, so every file that uses it gets the wait. Every spot that acted on an answer straight after a call now settles first: `RadioCommand(9, 0)`, each `OnCommand` toggle, each timer tick, `StartTransmit`, the engine's `WM_DSP_STATUS` messages, and `ToggleTransmit`. The assertions stay as they are, including the exact request sequences and the `mid(2)` slices. They now test that answers are applied in order, not just that calls happened in order.

Some cases need more care. With Ravelin, the probe is followed by Ravelin's own command 99 on the same connection. The probe can be over before that second request is recorded, so the test waits until at least two commands are present before comparing with `{2, 99}`. After a zero reply, the status poll must still be skipped, so the expected list after `mid(2)` stays `{2}`. In the re-probe after the link is lost, I wait for `IsRadioLinked()` instead of asserting it right after `OnTimer(102)`.

The hang test can no longer time a blocking call. The call returns at once, and the link is lost later, when the answer deadline passes. I want the answer timeout adjustable from tests, set to 1000 ms for these cases and put back to 0 afterwards. The test then waits for the link to drop and checks that the whole thing took less than 1000 + 1500 ms. The same applies to the lost-while-keyed cases, where a hung program answers after 2.6 s: with the timeout at 1 s, silence past it has to lose the link.

Going asynchronous also changes the held PTT-on case. Since nothing blocks, the refusal box arrives later, so the test waits for it. Meanwhile nothing may go on air: no `fnStartTX`, no text handed over, and a sent count of zero. The refusal must say the program was busy, not gone, and the link stays up. The PTT-off is then queued behind the held PTT-on, not dropped, and the test should check that it follows once the PTT-on is carried out. In the simulated-radio test, the `waitForFrames` calls become `qWaitFor` on `sim.frames().size()`, the first two after settling.

What the tests should pin down is that answers come in request order, that the link state changes only once the answers have arrived, and that a silent program is dropped within the configured bound without freezing the window. A busy PTT-on must be refused with nothing transmitted and the link kept.